A downloaded file's target can be a second name (a hard link) for another of the player's files, made after the write challenge. Today the target file is opened and written, so that other file gets overwritten. Any file with more than one name should be refused and reported like a link on the path, with nothing written. Once the extra name is gone, the file should open normally again.

Today `TargetFile::Open` opens the file and treats it as plain when `GetFileInformationByHandle` succeeds and the attributes carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. It also checks that the final path is the one asked for. A hard link passes all of that: it is an ordinary file with no reparse attribute, and probably its final path comes back as the name used to open it. So a swapped-in hard link reaches the write. The handle information already carries `nNumberOfLinks`, and requiring it to be exactly 1 closes this case. I prefer that to trying to work out which name is the "real" one, because nothing says which name came first. Both names therefore have to be refused, and the problem reported is `Redirected`, the same as a reparse point.

The header comment and the `Redirected` enum comment should mention hard-linked files. The text from `DescribeTargetProblem` currently blames only "the folder of" the file, so it should say the file itself or a folder on its way leads somewhere else. The unit test makes a file with known contents and hard-links a second name to it. It then checks that opening either name fails with `Redirected` and that the contents are untouched. After deleting the second name, it checks that the remaining file opens again. A service-level test should cover the paused-and-resumed download ending `FORBIDDEN` with the "leads somewhere else" message.